When the scope renderer is asked for large images, such as 1920 x 1080 or 4K, the scope windows are created at that full size. The scope drawing uses one-pixel traces and fixed-size labels that were designed for an image of about 640 x 360. At high resolutions the traces become hair-thin and the labels become tiny, so the saved PNGs are hard to read. Large outputs should look like a proportionally enlarged version of a normal-sized scope. Traces should still read as lines, labels should grow with the image, and each file should keep the exact width and height the user asked for.

Right now ScopeRenderer::Create builds the host window with a rect of exactly o.width by o.height. Every scope window is then laid out at that size, and Save captures each window with winport::headless::Capture and writes it out as is. The scope windows draw one-pixel lines and fixed-size text, which suits a small canvas. Making the canvas bigger adds more pixels but keeps the strokes and text the same size, so the output loses visual weight as it grows.

My plan is to draw at a reduced size and enlarge afterwards. I pick a whole-number zoom, the smaller of width over 640 and height over 360 using integer division, and never less than 1. I create the host window at the requested size divided by that zoom, rounded up. Rounding up means the drawn image is never smaller than requested divided by zoom, so enlarging never has to invent rows or columns at the edges. Keeping the zoom a whole number makes each drawn pixel become a uniform block, which keeps the traces crisp. A fractional zoom would make lines uneven in thickness.

For the enlarging step I use plain nearest-neighbour sampling. Each output pixel maps back to a source pixel by multiplying x by the source width over the output width, and the same for y. I do that multiplication in long long so large sizes cannot overflow. Nearest-neighbour matches the pixel-art look of the traces better than filtering would. Because the drawn size is rounded up, the ratio can be slightly off a whole number, and a few rows or columns may be sampled at uneven spacing. That is acceptable. Create records the requested size in new members m_nWidth and m_nHeight in the header, and Save only enlarges when the captured size differs from them. At sizes below 1280 x 720 the zoom is 1 and the capture should already match, so nothing changes there. The alpha mask still runs after the resize. I also need to include algorithm for std::max and std::min.

A test should render at 640 x 360 and check that the output is unchanged. It should render at 1920 x 1080 and check that the PNG is exactly 1920 x 1080 and that the output is built from 3 x 3 blocks. It should also cover an odd size that is not a multiple of the zoom, such as 1301 x 731, to confirm the exact output dimensions and that nothing reads out of range.